When a run ends, each plug-in log is copied into the debug log by reading the whole file into memory at once. A plug-in's log can be of any size, so this can take a lot of memory and swell the debug log. A FIFO sitting under a log's name can also hold up the end of the run. Only the end of each file should be copied, read in bounded pieces, with a note of how much was left out. Opening a FIFO must never block, and invalid UTF-8 must still be replaced rather than losing the rest.

Today `copy_file_into_logs` opens the path with a `std::ifstream` and pulls everything into one string through `istreambuf_iterator`. It then hands `to_valid_utf8(content)` to a single `VK_LOG`. Memory and output grow with the file, with no limit. A blocking open on a FIFO waits for a writer that may never come. I switch to a raw `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` held in a `UniqueFd`, and the existing "Error reading file" message stays for a failed open. The reading goes into a small helper, `file_tail.h`, so it can be tested on its own. `bytes_before_tail` works out how much of a regular file comes before its last megabyte, and is 0 for anything else. `copy_file_tail` reads from that point in bounded pieces and hands each piece to a sink as valid UTF-8. A character cut by the end of a piece is kept whole for the next piece.

I don't call `VK_LOG` once per piece. Each call probably adds its own line head, which would split the file's text at arbitrary places. Instead I write `line_head` once before the first piece, append the raw pieces straight to the debug log path with `append_to_log_file`, and close with a blank line. When bytes are skipped, one line before the copy says how many. A read error still uses the old "debug_status" wording, now with the returned errno. An empty file still produces one empty log entry, as before. The merge into the support log reads in pieces too, for the same reason.

Tests should pin down several cases. A file larger than the limit keeps exactly its last bytes and reports the skipped count. A FIFO under the name does not hang the run. Invalid bytes are replaced. A multibyte character that straddles a piece boundary arrives intact. An empty file logs one empty entry.